The document generators format dates and money without regard to the locale in the generation context. The employment contract's effective dates and salary come out in one fixed format whatever locale a run asks for. The same holds for B2B contracts, invoices and receipts. The locale chosen for generation should govern how every date and currency amount appears, so that the documents look as they would for that locale's users.

In the employment contract's buildData, the effective date, and the NDA's effective date for the large size, go through platform::format::date with only a time and a DateStyle. The salary goes through wholeDollars with only the amount. Neither call looks at the GenerationContext, even though buildData already receives one that carries a locale. The output is therefore whatever the formatter's default is, probably the process or system locale. That is why the locale a run asks for has no effect here. The fix is to pass context.locale() into both. platform::format::date and currency need to accept a UserLocale, and wholeDollars needs a locale parameter that it hands to the currency formatter. It should still fall back to "$" and the digits when the formatter returns nothing.

The other option is setting a global locale before each run. I don't want that, because an explicit argument keeps each generator deterministic and keeps its output independent of the process. Every caller of these helpers has to change with it: the B2B contract, invoices (which also need to carry the locale into the row and total money helpers and round line prices to whole units for currencies with no fraction), and both receipt types. A test should generate this contract under two distinct locales with the same seed. It should then check that the date and salary text match the locale-aware formatter's output for each locale, and that the large size's NDA date follows the same locale.